The call-features panel docked under the main window doesn't exist yet as part of the window. Users need it to reach forward, transfer, DND, hold, three-way and voice mail. It should disable features that aren't provisioned, stay docked to the main window as it moves, and refuse a second command while one is still running.

Today the main window header owns the held-calls view through m_pHeldCalls and reaches it with HeldCalls(), but nothing owns the call-features panel. That panel should be created together with the window, so it needs an owning member and an accessor. I'm adding a forward declaration of CClass5Menu, a CreateClass5Menu() that the constructor calls after CreateSounds, a const Class5Menu() getter and a unique_ptr, m_pClass5MenuPanel. The panel's own window only appears when it is first shown. That keeps construction cheap, and tests can check HasPanelWindow() before and after ShowPanel().

The commands are a table of button ids mapped to lambdas that call the existing OnButton handlers. I chose this over having the panel reach back into CHtmlDlg. member_area, address_book, video and expand stay as a TODO for now. Dragging the panel docks it with DOCK_SIDE_CLASS5_MENU. HeldViewMoved likewise docks against this rather than the passed window.

The existing raw m_pClass5Menu probably needs to keep working, so I point it at the owned panel. In the destructor I clear it and reset the panel, and do the same for the held view, before the rest of teardown.

The test should pin down several things:
- disableFeature gets 3WayCall, VoiceMail and CallHold when those features are off.
- The docked offsets are +12/+279 and the size is 175×120.
- The panel follows the main window on move.
- A second call_forward click while the forward dialog is open opens nothing more, and m_bBusy clears afterward.
- DND toggles m_bDoNotDisturb.